The demo setup configures only one switch, at address 1000, with its redundant modem. The simulator also serves a switch of the other model at 7000. The demo should configure that second switch and its redundant modem too, so both switch models can be exercised from the demo.

Right now DemoSetup fills SwitchRecord(1) with address "1000" and id text "SWITCH-1". It fills RedundantModemRecord(1) with the address that RedundantModemAddress derives from "1000", and "REDUNDANT-1". Nothing is configured for a second switch, so the other model the simulator answers at 7000 is never reached in the demo. I could copy the four assignments again for switch 2. I'd rather loop over (1, "1000") and (2, "7000") and build the id texts from the index with std::to_string. That keeps the switch and its redundant modem paired, and adding a third later is one more pair.

The naming stays "SWITCH-n" and "REDUNDANT-n", so switch 1's values are unchanged. I should probably check that SwitchRecord(2) and RedundantModemRecord(2) are valid record indices in SystemSetup. I should also check that RedundantModemAddress handles "7000" sensibly. A test should assert that both switch records and both redundant modem records carry the expected addresses and id texts.